When merging bracketed exposures to HDR, a merge that fails because memory runs out cannot be told apart from one refused because its exposures are unusable, for example an exposure time of zero. Both simply give no image, so the app cannot tell the user which happened or suggest freeing memory. The merge job should report memory exhaustion on its own, the way the tone-mapping job now does through `outOfMemory()`. A refusal for bad exposures should not be reported as a memory failure.

Today `MergeToHDR::mergeImagesToHDR` returns a null result for every kind of failure. The tone-map job has been given a flag that it clears at the start of a run and sets when it catches `std::bad_alloc`, and its tests check that the flag matches the failure's cause. The merge job needs the same distinction, and it should read through the same `outOfMemory()` accessor so callers treat both jobs alike. I expect to clear the flag on entry, catch `bad_alloc` around the merge body, and set the flag only there. A validation refusal, such as a zero delta-T, must still return null with the flag clear. The merge code probably also has to turn any allocations that can fail quietly into throws, much as `adopt_result` now does, so that every allocation failure reaches the catch.

The test belongs in the file that already holds the merge tests' allocation probe. It builds a small job: dims 8×4 with 3 samples at 8 bits, two images, filled via `setImageDimsFrom`, `setImageCount` and `setDeltaT`. It then checks four outcomes. A normal merge gives (true, false). Exposures {1, 0} give (false, false). Failing the first allocation gives (false, true), and so does failing the second. I believe those two are the copy of the exposures and then the table, but the count of 2 must match the real allocation order, so I need to verify it against the merge code.

The probe's `failAt` and `seen` are set only around the merge call, so setting up the job's inputs does not count toward the failure index. `failAt` is reset afterwards so later tests are unaffected.